Saving results as an Excel workbook currently writes only the results rows. The Summary window already shows lines and files per extension for the last count, but none of that reaches the workbook. A user who wants to share or archive a run then has to rebuild that breakdown by hand. The saved workbook should also include the last run's per-extension summary, and it should be left out when no run has counted a file.

At present, saveResultsAsExcelFile takes a snapshot of the result rows into a shared ResultRowsSource. It hands that to the thread pool, which calls createResultsWorkbook with only those rows and then queues finishWorkbook back on this object. The summary of the last run lives in the window's summary commands, as runSummary().current(). The workbook code can now write a summary sheet with a table and a chart, given an exports::SummarySheet. So this caller needs to build one and pass it through.

I read the summary on the GUI thread, inside the progress run and before m_pool.start. I then copy its extension rows and file and line totals into an immutable shared_ptr that the worker lambda captures. The pool task never touches the live summary, which a new run could change. When the summary is empty I pass null, so a workbook saved before any count has no second sheet. Passing the summary means I also have to spell out the folder as workbookFolder() and give the argument between as default. That argument should keep the previous behaviour, but I still need to check it. A test should read back the second sheet and check the extension rows and the Total row. It should also check that no second sheet is written when nothing was counted.